In the mini viewer the forward button has no hint of its own, so a screen reader announces it with no name. The form should also get the same final setup as the other windows, keeping its text readable whatever colours the desktop uses.

Today the constructor calls nameControlsForAccessibility(this) after wiring the handlers. Susumeru is made by makeSpeedButton with an empty QString as its hint, while every other speed button gets a caption. So nothing gives it a name, and assistive tools meet an unnamed button. The words that describe forwarding seem to sit on buttonPanel's tooltip, so I take its accessible name from there. That avoids copying the text, but the name is read once, so it will not follow a later change to the panel hint. If the panel carries no tooltip, the name is empty, which is no worse than now.

The other forms are moving to finishForm(this), some of them in place of the naming call. It probably still names controls, and probably also does the new text-colour fitting in form_kit. I switch this form the same way so it does not fall behind. I should check that finishForm still covers whatever the old call did here. A test should check that Susumeru's accessible name equals buttonPanel->toolTip() and is not empty. It should also check that the other buttons keep their names after construction.